On posix, the cleanup does not act the way it does on Windows, and sometimes it decides wrongly. A failed removal is logged only if the path still reports an entry, so an object whose folder cannot be searched looks "gone" and its failure is never logged. Moving a folder to the recycle bin can take along contents the search never listed. Files held open by running processes are deleted instead of being refused as "in use". Cleanup should act as it does on Windows, so that nothing the user never saw is touched and every real failure is reported.

Today the cleanup loop clears attributes, tries to remove or recycle a row, and on failure logs a line only when `platform_.entryKind(path) != EntryKind::None`. On posix, `entryKind` answers None for anything it cannot stat. A folder without search permission, or a path that is too long, therefore looks the same as a file that really vanished, and the failure goes unlogged. The cause is that `Status` and `Result` carry only ok-or-error text. Nothing lets a caller tell "does not exist" apart from "could not find out". I want a `missing` flag on both, set only for ENOENT, through `Status::Missing` and `Result::Missing` factories. The posix `Errno()` and `NotFound()` helpers then produce it naturally.

Rather than change the meaning of `entryKind`, which other callers probably rely on as a plain existence test, I'll add a separate `entryKindIfKnown`. Its default implementation wraps `entryKind`, mapping None to Missing, so platforms that can't do better keep their current behaviour. The posix override walks with the exact leaf name and reports Missing only when the stat really fails with ENOENT. The cleanup's `stillThere` then treats anything but `missing` as still present. The bias is deliberate: an unknown state logs a failure instead of hiding one.

The case-insensitive leaf matching in `openParent` also needs a hard look. The `InProgramFolder` rule let a removal in the Program folder fall back to another spelling. If the named file had vanished, a delete could then hit "kqs.ini" when the user chose "Kqs.ini". Removals should match exactly. So the enum becomes `Exact` and `Anywhere`, the fallback applies only to `Anywhere`, and `isProgramFolder` goes away. The drive root itself is now opened with O_NOFOLLOW too, so a root swapped for a link can't redirect the walk.

Recycling a folder on posix currently moves it whole, with whatever is inside. That is not what direct deletion does, since it removes only empty folders. The interface comment will promise that where the platform can enforce it, a folder moves only while empty. A path that held a file when the call began must never move a folder. The trash code itself still needs a look to implement this. `clearAttributes` on posix used to add the owner's write bit. That bit never stops an unlink on posix, and changing it alters the file, so it should become a no-op. In turn, `writeFileAtomic` must refuse a read-only target, as Windows does. `readFile` must refuse non-regular files and oversized ones rather than block on a FIFO, with `missing` set only for a nonexistent file.

For the "in use" refusal, I don't want to scan process tables per row. So I add `beginCleanup` and `endCleanup` hooks with empty defaults. Posix builds an `OpenFileSet` once at the start, and `checkNotInUse` consults it in `deleteFile` and `moveToRecycleBin`. A small RAII `PlatformCleanup` in the cleanup code guarantees `endCleanup` runs however the cleanup exits, including on a stop request or an exception. Outside a cleanup, no refusal happens, so unrelated callers aren't affected.

Tests should pin down several things. A row whose parent lacks search permission, where removal fails, gets a log line. A genuinely vanished file gets none. `Errno()` with ENOENT sets `missing` and other errno values don't. A removal never matches a differently cased name. Recycling a non-empty folder fails and leaves it in place. A file held open during a cleanup is refused and logged, but is deletable outside one. `endCleanup` runs even when the cleanup stops early.